The test helpers carry an image-comparison routine, MaxChannelDifference, that reports the largest per-channel difference between two same-sized images. It looks to be unused now. Drop it and the includes it needed, so the helpers expose only what tests actually call.

The helper file provides ReadViewport, which grabs the current GL viewport as a mirrored QImage, and PanelPoint, which maps a world point to panel pixels. Alongside them sits MaxChannelDifference. It loops over every pixel of two images and returns the worst absolute red, green or blue difference, using std::max with an initializer list and std::abs. It is declared in the header with a comment about images of the same size. Nothing checks that the sizes match, and it reads pixels from b using a's bounds. That matters only while it exists. As far as I can tell, no test calls it any more, so I am removing it rather than hardening it.

I am deleting the definition, the header declaration and its comment. The algorithm and cstdlib includes served only this function, so they go too. Before removing it I still need to grep the project for remaining callers. If any test depends on it, the build will fail to link or compile, and that is the real check here. ReadViewport and PanelPoint stay as they are. No new test is needed beyond confirming that the suite still builds and passes.